Loop removal gets slow on outlines where every cut changes the search grid, such as a slim ellipse with many narrow inward figures. After such a cut the crossing search starts over from the first row. It should resume near the last crossing while still finding exactly the same crossings, in the same order, as the plain search.

Today the search only resumes at the row of the last crossing when the cut leaves the grid unchanged, which is why Grid has an equality operator and the search keeps lastGrid and lastRow. On a slim ellipse with dense inward teeth, each cut shifts the bounds or the mean length, so the grid changes every time and each search rescans from the bottom. The fix rests on an invariant that holds for any grid: a crossing pair is met in the cell of the higher of its box bottoms and the further of its box left sides. So I can record where the last search stopped in coordinates (clearBelow, clearBelowNext, clearLeft) rather than as a grid row. In the resumed row I then test only pairs that were not cleared, or that include a segment the cut made. FindHotPair does that with hotAt. Running length sums and the kept box avoid recomputing those from scratch.

Because this is meant to be a pure speedup, the test must pin down that the answers are unchanged. ToothedEllipse builds rings whose long, nearly parallel sides fan out and cross at the tight ends. For tooth counts of 400, 1500 and 3000 and depths of 3 and 12, ExpectSameAsPlainSearch compares the result with the plain search, using 5 as its second argument.